On Windows the program only looks for its parameter file via DAM_PARAMETERS and the Linux XDG locations. It should instead look in the user's %APPDATA% and then the machine-wide %PROGRAMDATA%. Windows installs could then use a per-user or shared parameters.ini, and the test suite could run on Windows.

Today locateParameterFile is the header's only entry point. It is documented as returning the file named by DAM_PARAMETERS, else the user's DataAccessManager/parameters.ini, else the same file in the system-wide XDG folders such as /etc/xdg. The search order and the folders are all hidden inside that one call. On Windows, %PROGRAMDATA% belongs to the whole machine and cannot be moved for a single test process. So a test cannot check the system-wide step there by placing a file.

I want to expose the ordered list as parameterFileCandidates. It returns vector<ParameterLocation>, each entry with its scope: User first, then SystemWide. That way the Windows places, %APPDATA% and then %PROGRAMDATA%, can be checked by their paths without writing anything machine-wide. locateParameterFile keeps its contract of the environment variable first, then the first candidate that exists. The header needs <vector>. On Windows, tests should pin that there are exactly two candidates, with the APPDATA one having User scope and the ProgramData one having SystemWide scope. The POSIX file-mode tests should be skipped there.